After a headless input script ends, every wait keeps producing a WM_QUIT, and that includes non-blocking polls. A loop that polls with PeekMessage until nothing is left therefore never ends, because each poll finds a fresh quit. Blocking waits should still get WM_QUIT again. Once the quit has been delivered, a poll should find nothing so that polling loops terminate.

Today, once the script is exhausted, `waitForInput` ends every later wait the same way. If a WM_QUIT is already pending (`quitPending()`), it returns false. Otherwise it calls `PostQuitMessage(0)` and returns true. That is right for blocking waits: a nested loop, or one that reposts or ignores its quit, should get WM_QUIT again rather than spin on a failed wait. A poll, though, gets a new quit every time, so a "drain with PeekMessage until empty" loop never drains. I want a poll after the quit has gone out to report nothing. Blocking waits keep reposting. I will record in ScriptState that a quit has been sent, and return false when that is set and `blocking` is false. The pending-quit check stays as before, so a quit still sitting in the queue is not doubled. The very first post-script wait still posts, even for a poll, so a loop made only of polls sees its quit once. `playInputScript` has to clear the new state alongside `closeSent`, otherwise a second script would start out suppressing polls. The test should check that after the WM_QUIT is removed, another PeekMessage with PM_REMOVE returns false.